Replays don't pace the same way everywhere. The high-score screen's replay plays up to four recorded frames per timer tick and stops refreshing the picture while paused. The standalone watcher schedules its own timing. Both should play at the recorded pace, show one frame per display refresh, and keep redrawing while paused.

Today TEntryReplayWatch::Tick adds lagCount to owed_. It then plays at most kMostFramesPerTick recorded frames while owed_ covers run_->NextLag(), and drops the debt once it passes kReplayMostBehindMs. When paused it returns at once and shows nothing. The standalone WatchReplay keeps its own chrono deadline, waits for it, and steps one recorded frame at a time. That is a second, separate copy of the same pacing rule. I want a single TReplayPace that both use. Each call takes the elapsed milliseconds, plays whatever recorded frames are due through a callback that reports whether to go on, and shows exactly one frame. The entry watcher then holds pace_ instead of owed_.

In Tick, the callback feeds run_->Next() under feeding_ and returns more && !end_.Over(form_). When it returns false, Tick calls Leave(). I still need to check that the pace stops feeding once the callback returns false, and whether it keeps the old catch-up cap and the reset when far behind. While paused, Tick should only call form_.ShowFrame(). Begin and the Pause command should call pace_.Restart(), so time spent paused or before the start is not owed. The standalone side moves into WatchReplayRun, which takes its time from the form's clock. Tests should check that no frames are played before a lag is due, that several frames play after a long gap, that Restart clears the debt, and that a paused tick shows a frame without advancing the run.